When an RTF file begins with a table, reading it and saving it again writes an empty paragraph before the table. Qt adds that paragraph itself. The file never had it, and other readers would show it as a blank line. A file that starts with a table should still start with that table after a round trip. An empty paragraph that the file really had, or one the user has typed into, must still be written.

Qt always starts a document with a block, so inserting a table at the very start leaves an empty paragraph in front of it. Today the writer treats that block like any other. In the branch that handles a block followed by something, it resets m_nextBlockField and writes the paragraph out. So every save adds a \par the file never had, and reading it back makes that paragraph the file's own.

The fix has two parts. In closeTable, when no paragraph came before and the cursor is at the start, the builder marks the first block with HeldBeforeTable. The writer then skips a block only if all of these hold: the block carries that mark, its format has no other property, its length is 1, it is the first block, and the next item is a QTextTable. Any edit breaks one of these, so typed text or a changed format gets written. I don't strip the block on reading, because Qt would put it back anyway. The keptDump helper has to ignore the new property. The test should pin three cases: the saved \par comes after the \trowd and the round-trip dump is unchanged; a file's own leading \pard\par stays before the table; typed text survives as "typed\na\nb\n".